The look-ahead and choice LZW coders each allocate and fill a child table of 4096 × alphabet entries at the start of every frame. When many frames are encoded one after another, this cost repeats for each frame. Callers should be able to hand either coder a table that persists from frame to frame, so the allocation is not redone. Each frame must still produce exactly the bytes it produces with a fresh table. That includes frames following one with a wider alphabet, a frame cut short, or a refused colour.

Today ChoiceLZWEncoder keeps its own children_ vector of int16 codes, written_ (the entries set since the last restart) and alphabet_. Once EncodePixels has gathered the frame's pixels, it assigns 4096 * alphabet entries of -1. ClearTable resets only the entries listed in written_, and the encoding loop adds a child only when the slot is still negative. LookaheadLZWEncoder duplicates the same bookkeeping. So every coder object, and every frame, pays for a full assign.

I want to move this into a shared LZWChildTable type with Start(alphabet), Clear(), Child(code, pixel) and AddIfAbsent(code, pixel, next). Each coder holds a pointer to either a borrowed table or its own ownTable_. A caller can then keep one table across frames and coders. Passing the table in a constructor argument that defaults to null fits better than making the coder itself long-lived, because each coder carries per-frame state and configuration. In ChoiceLZWEncoder, alphabet becomes a local, since outside EncodePixels only the table needs it. Child simply forwards to the table.

The risk is stale state. A frame stopped by its byte limit, or one that throws on a refused colour, may leave entries written that no Clear ever reset. The next frame might also use a narrower alphabet, so the index layout changes. Start therefore has to reset everything a previous frame could have left behind, and I need to check how it does that. The test should run one shared table through a sequence that mixes alphabets, both coders, byte-limit stops and refused indices. For each frame it should check that the bytes and the stop message match a coder using its own table.